Converting a path that names a FIFO (for example one called like a picture, such as "fila.png") hangs the conversion forever, because opening it blocks while waiting for a writer. Such inputs should be refused promptly with the usual "Falha ao abrir a imagem" message, just like directories.

Today BufferedReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO that check never gets a chance to run: a read-only open of a FIFO blocks until some writer appears, so the whole command stalls. Reordering the checks to stat the path before opening would leave a window in which the path can be swapped for something else. Opening with O_NONBLOCK avoids the wait and keeps the fstat on the descriptor that was actually opened.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If that fcntl fails, I close the descriptor and return nullopt, the same as for a non-regular file. The test should create a FIFO with mkfifo and expect "Falha ao abrir a imagem: fila.png" without hanging.